A string grid with more rows than fit in its height gives the user no way to reach the hidden rows. Nothing is drawn to show that the grid scrolls, the mouse wheel does nothing over it, and clicking beside the columns does nothing either. Such a grid should show a vertical scroll bar to the right of its columns. The wheel should scroll it a few lines per notch, and a press on the track above or below the thumb should scroll it a page. It must never scroll past the last page. A grid whose rows all fit should behave as it does now.

Today the grid keeps a top row and has a `VScroll` that handles the framework's top and line-down codes and stops at the last page. There is no scroll bar geometry, though: the painter only paints the cells, and the grid does not override `MouseWheel` or `MouseDown`. The view can therefore only move through code. I'll give the grid `HasScrollBar`, `ScrollTrack` and `ScrollThumb`. The track spans from the end of the columns (their widths plus grid lines) to the grid's right edge. The thumb is sized by the share of rows visible, with a minimum length, and placed by how far the top row is toward the last page. Keeping this geometry on the grid lets the painter fill it and lets the mouse handling hit-test it from the same rects, so the two can't drift apart. The bar exists only when there are more rows than fit and there is room right of the columns. Otherwise the rects come back empty and the wheel isn't consumed. Every move goes through `SetTopRow`, which I expect clamps to the last page; I need to confirm that.

The test will use a 391-wide grid with three 124-wide columns and no grid lines, so the track starts at 372. With 24-pixel rows in 218 pixels, nine rows show out of twelve. One wheel notch down should land on top row 3, and `MouseToCell` at the top should agree. A notch up should return to 0. A click below the thumb should page down but stop at 3. Dropping to nine rows should remove the bar, and the wheel should then leave the top row at 0. That last step probably relies on `SetRowCount` pulling the top row back, which I'll check. The driver also needs a way to send wheel notches to the form.